The name dialog counts the 25-character budget for first and last name in UTF-16 code units, not in the characters a player sees. An emoji or flag therefore uses up several places, and a paste can be cut in the middle of a character. The budget should count visible characters and keep or refuse each one whole. A screen-reader user should also hear why a letter is refused and why Print and Show stay disabled.

Today EVornameChange and ENachnameChange give the other field the limit nameBudget minus int(text().size()). That is a count of QChar code units. A family emoji made of three people joined by zero-width joiners takes many units while the player sees one glyph. The length guard also cuts a paste with left(room), so it can split a surrogate pair or a joined sequence. I need one shared notion of a visible character. It should use grapheme boundaries and treat regional-indicator flags specially, pairing them two by two. I also need a visibleLength helper that both the dialog and the validator call. The guard must cut the insertion only where a character ends, and it must accept at least none of the insertion. Otherwise a half emoji could slip in.

For accessibility, a sighted player simply sees that nothing appears. A blind player needs a refusal note on both edits and a description on BtnPrint and BtnShow explaining when they become available. The tests should pin down several cases. Two family emoji should use two of the 25 places. An emoji pasted into the last free place should be kept whole. An emoji pasted past the last place should be dropped whole. The final total should be checked in visible length.